Reading a .inp file always refuses a table of more than the program's fixed data-set limit, whoever is reading it. That limit belongs to the window's grid, yet the Open-output command and other batch reads hit it too and turn away files they could process. The window should still refuse what its grid cannot hold. Other callers should read any size up to what the store can keep. When a file is refused, the message should say how many data sets the reader allowed, not just "more than the program can keep".

Today ReadInputFile scans the table through ScanInputFile and ReadTable. ReadTable compares content.Discharge.size() against a file-level constant, MaxDataSets, which is just MaxNrOfDataSets cast to size_t. The constant is there so that a huge file is refused before it costs gigabytes. Because it is fixed, every caller gets the grid's limit, and TooLargeMessage can only say that the file holds "more data sets than the program can keep." The real cause is that the bound lives in the reader, while the actual constraint belongs to one caller.

I considered raising the constant, but then the window could load a table its grid cannot show. Dropping the bound entirely would lose the early refusal of huge files. So I'll make the bound a parameter, maxDataSets. ReadInputFile takes it with a default of MaxStoredDataSets and passes it down through ScanInputFile to ReadTable, which replaces MaxDataSets with it. TMainForm::InputOpenExecute passes MaxNrOfDataSets explicitly, so the window keeps its limit, and batch callers that rely on the default get the larger one. TellOutcome needs the bound too, so that TooLargeMessage can name it with std::to_string. The header comment should say that the window passes what its grid holds and the batch road takes any size. Other callers of ReadInputFile probably rely on the default, but I should check that none of them needs the grid's limit.

The test fixture gets a ReadBounded helper, and Read forwards MaxStoredDataSets. The test should pin down several things. A table of exactly 100000 data sets, read with a bound of 100000, is read, with the count and the trailing slots checked. A table of 1000000 under that bound comes back Incomplete, shows the new message naming 100000, and leaves the earlier store untouched. The same 1000000-set file read with the default bound is read in full, with NrOfDataSets at 1000000 and the last depth correct.